When a group's name in the security file is not valid UTF-8, for example "Müller" written in a Windows code page, right-clicking that group in the user dialog does not list its actions. It should show the actions stored under that exact group name.

ShowGroupActions takes the current row of the group list and builds the section name from FromQString(Current->text()). It then reads that section's action list and shows the names, each followed by '\r'. The displayed text is only a rendering of the stored bytes. A byte such as 0xFC that is not valid UTF-8 shows as U+FFFD, so converting the text back yields different bytes. The lookup then targets the wrong section, like "Group_M\xEF\xBF\xBDller" instead of "Group_M\xFCller", and finds nothing. Two look-alike names also collapse to the same string.

The fix is to stop going back through the display string and take the row's original bytes through ListBoxRowText from the ListBoxText header, as the drag-and-drop moves probably do too. I still need to check that every row in these lists carries its source bytes, because the lookup can only be exact if they do. A test should put a group named "M\xFCller" with actions "Z\xE9ro" and "Print", right-click it, and expect exactly "Z\xE9ro\rPrint\r" in the information message.